The modulation destination test still hard-codes destination indices: it uses 86 for main volume, 51 for oscillator semitone, 113, 141, 142, 151 and 221, and the ranges 129–140 and 143–146. It also bounds its loop with a separate count constant. The reader has to trust the comments to know which parameter each number means, and any reordering of the destination list silently breaks the test or makes it check the wrong thing. The test should name each destination it checks, as the other matrix and LFO tests now do, so it stays readable and follows the destination list.

The test walks every destination, checks that each `destType` entry lies between 1 and 5, and tallies the types. It then checks a handful of single entries by raw index: 0 is plain, 86 is volume, 51 is semitone, 113 and 141 are speed, and 142, 151 and 221 are plain. Two loops cover the mod amount ranges 129–140 and 143–146, and a static_assert checks 148 and 149. The meaning of these numbers lives only in trailing comments. The loop bound comes from `kModDestCount`, a constant separate from the destination set itself.

The other code that uses destinations has moved to named constants. The editor menu takes its groups from `dst::GroupFirst`/`dst::GroupEnd` and its last index from `dst::Count - 1`. The matrix and LFO tests route to `dst::OscMorph`, `dst::MainVolume` and `dst::GlobalLfoSpeed`. This test should use the same `dst::` names. I bound the loop with `dst::Count` and swap each literal for the name it stood for. That gives `dst::None`, `dst::MainVolume`, `dst::OscSemi`, `dst::FreeLfo1Speed`, `dst::XYSpeed`, `dst::XYSmooth`, `dst::ChorusSpeed` and `dst::ReverbMix`. The ranges become `dst::Mod1Amount`..`dst::Mod12Amount` and `dst::XYXToFree1Amount`..`dst::XYYToFree2Amount`. The static_assert becomes `dst::XYYToMorph` and `dst::ChorusLength`. The comments that only named the parameter can go. I keep the ones that say why an entry is notable: XY speed sits between two amount groups, and the chorus rate is plain because it goes through an exponential itself.

One could also derive the tallies from the groups. But the expected counts (18 mod amounts, 222 − 46 plain) are deliberate fixed checks on the table. I leave them as literals so a regrouping still shows up. The names must resolve to the same indices as the old literals. I probably need to check that each name sits where the comments said, for example that `ChorusLength` is the plain entry right after the last XY amount. I also need to check that the loop ranges are contiguous in the enum. Otherwise the test would quietly change what it checks.

The static_assert only compiles if `destType` and the `dst::` values are constexpr. The loops use `int d` compared against the enumerators, so they need to be plain ints or unscoped enums. The test keeps pinning down per-type counts, the boundary entries around the XY block, and the full amount ranges. Now it states them by name.